At start-up, before any project or file is open, the main window shows the start-time mark action ("AlignHead") even though it has nothing to act on yet. It should stay hidden in this state so the initial window only offers what can actually be used.

Right now startUpState expects the enabled actions after construction to be "AlignHead", "about", "closeApp", "newProject", "openFile" and "openProject". That means the start-time mark is visible and usable in a fresh MainWindow. I want to hide it in that state, probably where the window sets up its actions, rather than disable it. I choose hiding because disabling would still show a greyed control that means nothing without loaded content. The code that later reveals the action once there is something to mark still needs a look, so that it becomes visible again at the right moment.

The test has to change, and there is a Qt detail behind it. QAction reports isEnabled() as false while the action is hidden, even if its own enabled flag is still set. So, assuming enabledActions relies on isEnabled(), "AlignHead" drops out of the list even though I leave it enabled. I'll note this in a comment so nobody reads the missing entry as the action being disabled. The expected list becomes "about", "closeApp", "newProject", "openFile" and "openProject". The test still expects three docks, all hidden.